When a block of several cells is selected in the grid, every cell, including the current one, is painted highlighted. The user cannot tell where the block started. The current cell should be drawn plain inside a multi-cell block, as spreadsheets do.

Right now syncSelectionModel pushes the whole block into the selection model with ClearAndSelect whenever the block is valid and the highlight is shown. That includes the current index, so the anchor cell is drawn exactly like the rest of the block. I could try to paint the current cell differently in a delegate. Taking it out of the QItemSelection I already build is simpler, and it keeps the selection model as the single source of what is drawn. Before the select call I merge a Deselect range for `current` into the block's selection.

A single-cell block must stay highlighted, or nothing would show at all. So I deselect only when top differs from bottom or left differs from right. The test should check that, in the 2,1–4,3 block, model index (3,2) is not selected while the other cells still are. Separately, a non-editable grid shouldn't jump to matching cells on typing, so the keyboardSearch override goes in the view class.